A caller who reaches the node through digipeaters, over a radio that echoes the node's own transmissions back, has no end-to-end check. The node should answer along the reversed digipeater path and should never take its own echoed frames for the caller's. Without that, such sessions can break in the field unnoticed.

The KISS end-to-end suite has cases for a direct caller, a user who vanishes, and a SIGTERM with users on. None has a caller behind digipeaters, and none has a TNC that hands the node its own frames back. Both happen on real radio. If the node doesn't reverse the via path, or if it handles its own echoed I or S frames as the caller's, the session stalls or fails. I want one scenario that needs both behaviours at once. It should connect N1CALL via DIGI1,DIGI2, get the SMS> prompt, run LM and see the "Antenna party" text, then send B and get a clean disconnect.

The simulated TNC probably has no way to echo frames yet, so it needs something like an echo-own option. That option is passed together with the KISS type. The test should assert three things. The simulator reaches "expect-disconnect ok". Its output has no "tnc: error". The node log has no " failed: ". That pins down both the correct reply path and that echoes don't upset link state.